`Holds`, which checks whether an entry or anything under it belongs to a given action, copies the tree walk that `CollectShortcuts` uses on `EntryLocation`. The comment on `Holds` claims it is that same walk. If the two copies drift apart, `Holds` and shortcut collection would disagree about which actions an entry owns. There should be a single walk that both rely on.

Right now `CollectShortcuts` recurses through an entry. When the entry has child entries, it walks them. When it is a leaf, it resolves the action: a `dynamic_cast` of the object if there is no container, or `uiAction::ActionLookup(id)` if the container is a menu. After that it always recurses into `members`. `Holds`, in the other file, repeats all of this with `action == target` in place of the accel push. I'll move the traversal into a visitor method on `EntryLocation` that calls a `std::function<void(uiAction*)>` for each resolved, non-null action. `CollectShortcuts` becomes a lambda that skips actions with an empty `Accel()`, and `Holds` becomes a lambda that sets a flag. The header needs `<functional>`.

I'm leaving out early exit. `Holds` now visits the whole subtree even after a match. These trees are small, so it isn't worth a bool-returning visitor. Tests should check that `Holds` still finds actions under both child entries and members, that it returns false for absent actions, and that collected shortcuts are unchanged, including that actions without an accel are omitted.